The station can only be configured through environment variables, so on a fresh install the operator has to know the variable names and set them in the shell. It also cannot be tried out without a reader and service accounts. The station should read a per-user configuration file and a system-wide one, with the environment taking precedence over both. It should offer a practice mode, started with --ovingsmodus, that runs against simulators and is clearly marked on screen. When no service address is configured at all, it should tell the operator so once after startup.

Today the constructor calls checkConfiguration on processEnvironment and unsets every variable that has a problem. It builds the form, and showEvent shows one message box listing problem.line for each problem, but only if that list is non-empty. Nothing records a fresh install where no service address is set. Nothing distinguishes a practice start, and the main window has no way to receive that choice from the command line. I want a StationSetup struct carried into the window. The existing parent-only constructor delegates to it with a default setup, so current callers and tests keep today's behaviour. I keep the setup in setup_ and move the env/file handling into an applyConfiguration member. Folding files in there, rather than in main, keeps the rule in one place: bad values are dropped before anything reads the environment. Problems coming from a file now carry an origin, so the message text goes through problemText instead of the raw line.

showEvent has to handle four cases: neither problems nor the nothing-configured notice, either one alone, or both. When both apply, the problems come first and each part runs guarded. The nothing-configured notice only appears when setup_.tellWhenNothingConfigured is set, so tests and embedded uses stay quiet. markPractice runs after setupUi, because it needs the caption. Tests should pin down precedence (environment over the user file over the system file), the message order, and that the notice appears only once.